When the scenario list can't be read, for example because another program holds a lock on the database, the scenario manager shows an empty list. It should instead say that the list could not be read and leave the rows, selection and detail as they were. A failed read is not an empty list.

Today FillScenarioManagerList calls LoadScenarioListRows, which empties the rows first and leaves them empty when the query fails. The caller cannot tell that apart from a database with no scenarios. It then installs the empty rows, loses the selection and refreshes the detail. This happens on opening and on every refill after the memo or the editor. The fix starts in LoadScenarioListRows: it reports whether the read succeeded, by checking storage::LastDbErrorCode() before FinishQuery. The fill then stops before touching the model, shows a box with the manager's headline, and returns false so callers know. I keep the header comment in step. I also wrap the read in a BusyWaitScope so a short lock is waited out before anything is reported.

The headline string should become a shared constant so the window title and the box cannot drift apart. A test should hold a lock from another program in two cases, opening and refilling with "Bravo" selected. In both it checks for exactly one Stop box with the expected text. On refill it checks that the names, the selection, the detail and the enabled Delete button are unchanged. After the lock is released, the list should read back as stored.